Scatter reads that fan out across several shard parts at once are slow on wide results. Every row of every part takes the one shared limits mutex, so the parts end up queueing on it instead of reading in parallel. The row and logical-byte limits must stay just as strict as they are now. With any interleaving of the parts, the row that first passes a limit is the one refused, with the same error text. A query that fits exactly still succeeds in full. I also want a test that runs the parts on real threads and connections to hold this down.

Today `query_scatter_shard` hands `collect_rows` a callback that runs once per row. The callback takes `shared.mutex`, refuses the row if `shared.rows >= max_rows`, and otherwise adds the row's size to `shared.bytes` through `add_within_limit`. It refuses with the byte-limit error when the size is missing or the sum would pass `max_bytes`. Only after both checks does it increment the counters. Correctness is easy to see because each row is charged alone under the lock. The cost is a lock round-trip per row, and with four or more parts on separate threads they all contend on the same mutex.

My plan is to have each part buffer the sizes of its last few rows, up to 64, and charge them together under a single lock. Inside the lock they are applied one by one in order, using the same checks as now. Lock-free counters were the option the code seemed to invite. They would not give exact limits without a CAS loop over two values, and a CAS loop cannot tie rows and bytes together. Batching keeps the mutex as the only writer.

The subtle part is exactness. A part must not keep a row pending if, once charged together with rows from other parts, that row could pass a limit. To avoid that, the part charges at once whenever the totals it last saw plus its own pending rows could reach either limit. The totals only grow, so that estimate is conservative. To read the totals without the lock, `rows` and `bytes` in `ScatterAccumulator::State` become `std::atomic<std::uint64_t>`. They are still written only under the mutex, and relaxed loads are enough for this check. A row whose size is missing forces an immediate charge, so the byte-limit error falls on that row. When a batch is refused partway, the counters keep the rows accepted before the refused one. Remaining pending rows also have to be charged at the end of the statement. The column-reporting block just switches to load/store. The header comment should say that a part may read the counters without the lock.

For the test, I open four read-only connections on the scratch database and run the same recursive CTE, 300 rows each, on four threads that share one accumulator. I compute the exact logical byte total from the result base, the single column, and the per-row cost. The cases are: exact limits succeed with every row; `total_rows - 1` and a mid-range row limit fail with the row-limit message; `exact_bytes - 1` and a third of it fail with the byte-limit message. Every failing part must carry exactly the expected diagnostic. Every succeeding part must return all 300 rows. Each case repeats several rounds to shake out different interleavings.